The projection store tests carry their own private helpers for writing a property to a file and for comparing a file's text with one group of the property taken out. Other store tests that add new optional groups need the same checks. The helpers should live in the shared store test support so that any group can be checked the same way, without copying code.

Today the projection test file has three local helpers. `written` saves a property under "P000" through TCalculatorDAO and returns the file text. `withoutProjection` parses that text with pugixml, asserts that a Projection child exists under P000, removes it, and re-saves the document with two-space indent. `reformatted` does the same parse and save without removing anything. All three are tied to that one file, and the second is tied to the Projection group. The next optional group will need the same "the file without this group equals the old file" check, so I am moving the code into the shared support header next to richProperty. That means the header needs calculator_dao.h, the fixtures and temp_folder support, gtest, pugixml and sstream.

Rather than keep two near-identical parse-and-save helpers, I am folding them into one function that takes a group name, where an empty name removes nothing. Both sides of the comparison then go through the same layout path, so the test does not depend on how the DAO formats its output. The check that the group is present stays, and it now streams the group name so a failure says which group was missing. In the projection test, the three `written` calls and the final comparison switch to the shared helpers and drop their local includes. The test still pins down two things: the new group comes after History, and removing it gives back the plain file as the XML library lays it out.